The "new strip" menu commands, for both Cartesian and polar coordinates, currently do nothing when chosen. Existing strip and animated-strip documents also cannot be opened for editing. Users need both to work so they can create and edit 2.5D strips like any other graph type.

Right now mnuDraw25DCart_Click and mnuDraw25DPolar_Click have empty bodies. In the edit-dispatch table, the Strip25D and Strip25DAnimation rows have nullptr where the editor should be, and there is only a comment placeholder where the strip form's header would be included. The strip dialog frmF4 now exists, so I can wire it in. The other creation commands already go through RunCreationCommand with a form type, a LabelSource, and a view rotation, so I'll do the same here. I'll use TurnedViewRotation because a strip is drawn in 2.5D, and I'll pass a lambda that calls PrepareNewStrip.

The first argument to PrepareNewStrip chooses polar (true) or Cartesian (false). The second is false for both commands, which probably means plain mode rather than animation mode. I also need to include frmF4.h in both places and set EditWith<frmF4> on both strip rows, since according to the table comments frmF4 handles plain and animation mode alike. A test should check that each menu command opens frmF4 prepared with the right coordinate flag, and that editing a strip or an animated strip dispatches to frmF4 without hitting a null handler.